When D3DPlane::SetName gets a null name, the plane ends up with no name at all. Textures treat a null name as the empty name. Planes should do the same, so callers reading a plane's name get an empty string rather than null.

Right now SetName copies the string only when name is non-null. If name is null, copy stays nullptr, the old buffer is freed, and m_pName becomes nullptr. Anything that later reads the name and expects a C string then has to special-case null. The comment I'm adding says textures already map a null name to the empty name, so planes are out of step. I'd still check that the texture code really does this. The simplest fix is to replace null with "" at the top and let the usual allocate-and-copy path run. A special branch that stores a shared static "" would not work, because the destructor and later SetName calls probably delete[] m_pName.

With this change, even a null name allocates a one-byte buffer, so that call can now return E_OUTOFMEMORY. On that failure the old name is still kept, as it is today. I should check whether any getter or other caller tests m_pName for null and can drop that check. A test should call SetName(nullptr) and confirm the stored name is a non-null empty string. It should also confirm that a normal name is copied by value and that renaming replaces the previous name.